Screen readers get nothing useful from the XML tree view's rows today: a row gives its text but not what kind of node it is, how deep it sits, or whether it is open or closed. Users who rely on assistive technology need each row described as its kind and level, plus its expanded or collapsed state when it can open. That lets them find their way through a document.

NodeCellStyle already decides how a node's cells look: italics, text colour and the visible-whitespace rendering. So the spoken description of a row belongs next to those, as a function of the node and its expanded state. The description is a localized pattern filled with the node's kind name and its level. I take the pattern and the kind name from the string table through LoadText and FormatPlaceholders rather than composing English in code. The kinds are element, attribute, text, comment and processing instruction. Anything else is the root holder, which gets an empty string because it is never a row a reader should hear. The level comes from VisibleRows::Level plus one, so levels count from 1 at the top as the header comment promises.

The subtle case is state. The tree view keeps an expanded bit per element. An element whose children were all removed may still carry that bit while having nothing to open. Announcing "expanded" there would be wrong. So I only use the expanded or collapsed forms when the node is an element with HasChildren, and otherwise fall back to the plain kind-and-level form. A test should cover each kind, the empty result for the root holder, level numbering, and an emptied element that was expanded reading without state. The accessible wrapper in the view, and the new string IDs, still have to exist for this to be heard.